When I save a design with "Struktogramm speichern", the save dialog always starts empty. I have to retype or search for the file I just opened or saved last time. It should offer that file's name instead, so that saving back to the same place takes one confirm.

Right now Struktogrammspeichern1Click asks dialogService().saveFileName only for the designs filter and the "str" extension. The dialog gets no hint about which file the design belongs to. Yet m_document.fileName() already knows where the design was loaded from or last saved to. I turn that std::string into a QString through QFile::decodeName, so names with umlauts or other local-encoding characters survive, and I pass it as a new proposed-name argument. A design that has never been saved probably has an empty name, so an empty proposal should just give today's blank dialog.

I make the argument explicit, not defaulted, so every caller has to decide. The Java export in Exportieren1Click passes an empty QString, because a .str name makes no sense for a .java file. The saveFileChoice path does the same. The dialog service interface and its real implementation need the extra parameter too. ScriptedDialogs records the proposal in call.text. A test can then assert that saving after a load proposes the loaded file's name, and that export proposes nothing.